The CSV export writes every name exactly as typed. When the file is opened in a spreadsheet, any text that starts with =, +, - or @ is taken as a formula, so a requirement named "=1+1" shows as 2 and a label such as "-40 °C start" shows an error. Such text should appear as typed. Numbers and the "+" and "-" direction marks must still come through unchanged.

Today csvRow hands each field straight to csvField, which only quotes a field when it holds a comma, a quote or a line break. Nothing stops a spreadsheet from reading a leading =, +, - or @ as the start of a formula. I plan to put an apostrophe in front of such text, because spreadsheets read that as "show this as text". I will do it in a new step inside csvRow that runs before csvField, so the apostrophe lands inside the quotes when a field needs them. csvField stays a plain RFC 4180 quoter. Applying this per column would miss cases, since matrix rows mix names and numbers.

The hard part is what to leave alone. Negative and signed numbers such as -5, +3.25, -.5 and -1e5 must stay numbers, so I need a small check for a decimal with an optional sign, fraction and exponent. "-1e", "-." and "--" do not pass that check and get the apostrophe. The lone "+" and "-" are direction marks and stay as they are. Only the first character counts, so "Noise = 40 dB" is untouched, and empty text stays empty. The header comments for csvRow and for the new step need updating. Tests should cover each of these cases, the apostrophe sitting inside the quotes of a quoted field, and a full export with such names in the header row, the matrix rows and the ranking rows.